The flash erase tests build their virtual chip through a flash-specific test bench that bundles the board and a ready session. Other flash and settings tests that run against the virtual board are moving to one shared way of building a virtual cartridge, linking it to the board and powering up a session in a chosen map mode. The erase tests should do the same, so every virtual-board test is set up the same way and the old bench is no longer needed.

Right now ErasesThePlannedSectorsOfTheVirtualChip constructs a VirtualFlashBench from the chip row, the HiROM flag and a fill byte of 0x00, then passes bench.session to identifyFlashChip and eraseFlash. That bench hides two things: how the virtual cart is described and how the session gets powered in the right map mode. The identify, program and settings tests now build a BoardLink from flashCart(...) and get their CartSession from poweredSession(bench, MapMode). This file should follow that pattern so the flash-specific wrapper can go away. I keep the local name bench because the test still checks bench.violations() after the erase, and the program and identify tests use BoardLink the same way.

The map mode is no longer implied by the bench, so I have to pass it myself. I map c.hiRom to MapMode::HiRom and false to MapMode::LoRom. I also need to keep the 0x00 fill, because the erase check depends on sectors starting non-blank. I include the cart_bench and board_link headers and replace the VirtualFlashBench using-declaration with poweredSession, BoardLink and flashCart. Whether the flash_bench include is still needed for ScriptedBench is worth a look. The assertions stay the same: the output framing regex, the planned sectors erased, and no board violations, now for each plan case in its own map mode.